The pumping view shows the pump type and pump description with the record's trailing padding. A new project's boxes therefore are not empty, and a long pump type may appear scrolled to its end. Both texts should appear without padding, and the pump type should be shown from its first character.

ShowPumpingView currently puts s.PumpType and s.PumpDescription into txtPumptype and txtPumpDescription as stored, trailing blanks included. The stored record pads these fields, so a fresh project fills the boxes with blanks instead of leaving them empty. Typing then starts after invisible spaces. A line edit given a long padded text may also leave the cursor at the end, which hides the beginning of the type. The comment says only that the texts are shown as stored, trailing blanks included; it does not say the save pads them again, which would mean trimming on display loses nothing on a round trip. I still need to check that the save path actually pads.

I'll pass both values through the existing Trimmed helper rather than trimming by hand. After setting the type I'll call setCursorPosition(0) so it reads from the start. The plain-text description box probably shows its start anyway. A display test should open a new project and check that both boxes are empty. It should save a project whose pump type is padded, reopen it, and check for the trimmed text with cursor position 0. The test helper that saves an arbitrary project file is needed for that.